The test sources, and the code they call, use French identifiers with accented letters: Langue::Français, LégendesBoutons, DossiersDonnées, helpers like QuandLaBoîteParaît, and locals like boîte, fenêtre and répondre. Not every compiler, linter, editor or search tool handles non-ASCII identifiers well, so the build and everyday work on the code depend on tool support we shouldn't need. Every identifier should be plain ASCII, keeping the French wording without the accents. User-visible text and runtime names such as widget object names must keep their accents, and the tests must check exactly what they check today.

The message-box tests use accented identifiers throughout. There is the struct BoîteVue with its field icône, the helper QuandLaBoîteParaît with a parameter répondre, and the locals boîte, fenêtre, cliqué and réponse. Other files do the same, for example the RépondeurBoîtes class, the FenêtreDeJeu fixture, Banc with fenêtre_, dé_ and données_, and the project's own names Langue::Français, LégendesBoutons, DossiersDonnées, ÉtatPartie, colonne::Sèche and colonne::Montée. C++ allows extended identifiers, but how well it works depends on the compiler version, the source encoding it assumes, and the tools around the build. I want identifiers that every tool reads the same way.

The fix is to spell each identifier without its diacritics: î becomes i, ê and é become e, ç becomes c, and É becomes E. The French wording stays, so the code reads the same to anyone who knows it. I considered translating everything to English. That would be a much bigger and noisier rename across the project, and it would mix two concerns. Dropping the accents is mechanical and easy to review.

What must not change is anything that is data rather than a name. QStringLiteral texts like "Bravo <b>Léa</b> !\rVous êtes 1er." and Q() texts like "Voulez-vous vraiment arrêter ROLVEX ?" are what the boxes really show, so they keep their accents. The same goes for control names passed as strings, such as "PanelOkDé". It is probably the widget's objectName, and renaming the string would make the lookup fail. I also leave the comments alone. The one above QuandLaBoiteParait still mentions `répondre` in prose, which is harmless, though I could tidy it later.

Renaming can collide in ways a search-and-replace won't catch. In Banc::JouerUnTour the reference é becomes e, so I need to check that nothing else named e is in scope there. In the LegendesBoutons test, the local francais must not be confused with Langue::Francais, but one is a variable and the other an enumerator, so both are fine. The local repondre lambda in that test has the same name as the parameter of QuandLaBoiteParait, but they live in different scopes. PrintTo compares against Langue::Francais, so the enumerator has to be renamed at its declaration too, along with every use. The same applies to public members and functions the tests call, such as Etat(), PartieTerminee, AfficherPleinEcran, TailleEcranJeu and DesMontres. Those renames belong in the production headers and sources, and everything else that uses them has to follow in the same step, or the project won't build.

Because the renamed types and enumerators are part of the ui and rolvex interfaces, I have to go through the whole project, not just the tests. That includes the benchmark harness, the fixtures, the main window and its state, and the button-caption struct. Anything declared in one place and used in another needs both sides renamed together.

For verification, behaviour must not change at all. The message-box tests should still see plain text with \r turned into a line break, the right buttons and no icon, and a modal box whose parent is the window. The quit question should still answer true only for Yes or Enter, and the given captions should still show. The suite should pass as before, ideally built with a compiler or setting that would reject extended identifiers. A quick search for non-ASCII characters outside string literals and comments would confirm that nothing was missed.